The host emulation does not record which of its services an add-in calls when it loads and unloads, such as command registration, group removal, application unlocking and MDI-aware registration. We want each of these host entry points to leave a record of the call, and for command registration also what was registered. Then a load/unload sequence can be checked against what the add-in is expected to do, for example across its different releases.

Today addCommand validates its inputs, defaults localName to globalName, checks for duplicates and stores the command, and it tells no one it was called. The same holds for removeGroup, unlockApplication and registerAppMDIAware. The add-in's init path now branches on release settings, and whether registerAppMDIAware is called at all depends on release.registerMDIAware. So I need a trace of host calls to confirm which path actually ran. The other host-facing functions are getting mvk::logHostCall, so the command stack and dynamic linker should use the same shared logger from call_log.h, not a local counter or flag of their own.

For addCommand I log after the input checks and after the localName default, so calls rejected by the input checks leave no record. The entry carries the group, the global name and the flags as a number, because that is what tells one release's registrations from another's. I build the string from std::string(group), which relies on the earlier check having rejected a null group; that needs a quick look. removeGroup can get a null group, so it guards with an empty string. unlockApplication and registerAppMDIAware log before the app lookup, so even a call with an unknown appId gets recorded. A test should load the add-in under each release setting and check the exact ordered log, including that registerAppMDIAware is absent when the release turns it off.